The message text buffer's tests expect the wrong wrapping. A line should hold 25 characters and a page three lines, with a page break only when a fourth line begins. For example, 60 full-width stops fill lines of 25, 25 and 10 on a single page, with no page break.

Two expectations disagree with that rule. The page-break case builds each line from k24 followed by two の. It expects a line break between the pair, so one の carries onto the next line, and it ends with 終 after the page break. That makes the lines uneven and hides whether a line really stops at 25. BadInputEndsAndStaysInBounds expects 60 stops to produce 61 entries, meaning one page break. Three lines of 25, 25 and 10 never reach a fourth line, so that count is wrong.

I'll rebuild the page-break case from four runs of k24 plus one の. Each line is then exactly 25 characters. The expectation becomes a line break after the first and second runs and a page break after the third, before the fourth line. The 60-stop case should then count exactly 60 entries. The stops also check that kinsoku does not shift the wrap points here. The buffer's own wrapping code still needs a look, to confirm it wraps this way rather than only these expectations moving. The tests should pin down where the "/" and "|" markers fall, and that no page break appears while three lines are enough.